The encoder tool's end-to-end tests should judge the streams by what a listener or a decoder would see: clean decodes at the input's length, SNR floors, and an SNR within a set gap of lame -q 5. Two parts go further and lock in the encoder's own internal choices. One grades noise-to-mask ratio using the psychoacoustic model's own masking ratios. The other fixes which block types steady tones and clicks must produce at each rate. Any retuning of the model breaks these tests even when the output is no worse. They should go, while the outcome checks stay.

StreamsDecodeCleanlyAndCompareWithLame checks three things today. Each stream must decode cleanly, it must clear an SNR floor, and it must come within lameGap dB of lame's SNR. For the cases whose lameGap is exactly 1, it also calls nmrOf on our decode and on lame's. It then requires our mean NMR to stay below lame's plus 1.5 dB, and our share of bands above 0 dB to stay below lame's plus 0.25. nmrOf builds a header and runs okvsPsychoacousticModelTwo_MP3_16s on the input, frame by frame. It skips short-block granules and the stream edges. It takes a Hann-windowed 1024-point spectrum of the input and of the error, using a direct DFT over 512 lines, and maps kSfbLong bands onto it. Each band's noise-to-signal is then divided by ratio[r].ratio[b] from our own model.

That last step is the problem. Both our stream and lame's are measured against masking thresholds that our own model computes. So the test rewards agreeing with our model, not sounding good. If the model's spreading or tonality estimate changes, the yardstick moves along with the encoder, and the result means little in either direction. The test also depends on the model's entry point, on its state and work buffer sizes, and on the band layout in kSfbLong. Those are internals that other tests already cover more directly. It is also a naive O(n²) spectrum for every long granule, for two decodes per case.

BlockTypesFollowAttacks has the same kind of problem. It parses every frame header and side info, collects block_type per granule, and asserts two outcomes. Steady tones must stay all long, and a quiet tone with clicks must give at least four start blocks, plus an SNR floor taken from a per-rate table. These are decisions of the attack detector at tuned thresholds. A detector that switches on a different click, or keeps long blocks because pre-echo is already masked, would fail it without any regression anyone could hear. The change to the other test files follows the same line. There, tests that re-derived exact internal models, such as the powThreeQuarters coefficients or the VLC size layout, give way to checks on outcomes and on agreement with peers.

I am deleting both rather than loosening them. Widening the NMR margins still leaves the yardstick circular. Relaxing the block-type counts still pins detector behaviour at arbitrary levels. The lame SNR comparison and the mpg123 and ffmpeg decodes remain the external anchors. One thing is lost: the check that a start block is followed by a short block and a stop block is preceded by one. A broken sequence ought to show up as a bad decode, but I should look at whether some other test checks that ordering directly before relying on that.

The rest follows from the deletions. The comment over the cases table drops the NMR and share wording, and the lameGap field loses its note about NMR being compared where the gap is 1. The cases with gap 1 now get only the SNR comparison. The `if (c.lameGap != 1) continue;` and the code after it go away.

I also need to check what the anonymous namespace keeps. header, inputAt, kSfbLong, the Okv8u readFile overload and encodeAndDecode may now be used less or not at all. Any that end up unused should go too, so unused-function warnings don't fail a -Werror build. The same goes for any includes that only the removed code needed. No new test is needed. What should stay pinned is what remains: clean decode length within 1 LSB, the SNR floors, and the gap to lame across every rate, bitrate, mode, CRC and intensity case.